The program is getting a windowless output mode: one tab-separated line per named object. That line includes tonight's rise, transit and set for the observer's place. Today those times exist only inside the text of the object-info lines, worked out inline for the Sun, Moon and planets, for Pluto and Ceres, and for fixed points. The new output has to give the same times as the info lines show, for the same night and with the same rules. Otherwise the two would disagree and confuse anyone comparing them, and there is no way to get the raw events without parsing the formatted text.

Right now ObserverLines formats altitude and azimuth and then works out tonight's events inline. There are three branches. The Sun, the Moon and the planets other than Pluto and Ceres go through BodyEventsInNight, the same events as the "Heute Nacht" page. Pluto and Ceres go through EventsInNight with a callback that asks BodyOfDate for their place at each moment. A fixed point is rotated into the frame of date at the night's middle, nightStartJdUt + 0.5, and passed to EventsInNight as a constant position, with Body::Mercury as the body argument. The resulting BodyEvents then drives the always-up, always-down and time lines.

The new ephemeris output needs that same BodyEvents without the German text around it. Copying the three branches would let the two outputs drift apart. So I'm lifting the branch logic as it stands into a public function, EventsTonight, that takes the same state, instant, point and optional body. ObserverLines then just calls it. That keeps one definition of "tonight's events". The header gives body a default of nullopt, so callers that pass only a point get fixed-point behaviour. The header comment should state the contract: a body moves with its place of date, and a fixed point rises at -34' at its place of date of the night's middle. The -34' is presumably the standard refraction horizon that EventsInNight applies for a non-Sun, non-Moon body, which would explain why Mercury stands in as the body there. That is worth checking against EventsInNight before I write it down.

The move must preserve edge cases exactly. The Pluto and Ceres exclusion has to keep the same condition. The fixed point still rotates at the night's middle and not at the chart instant. Values are captured by copy in the lambdas so nothing dangles after return. Observer latitude and longitude come from state.observer as before. The header needs core/tonight.h for BodyEvents. The ephemeris code elsewhere will format rise, transit and set from this result in zone time.

A test should call EventsTonight for a planet, for Pluto, for a fixed RA/Dec and for a circumpolar point. It should check that the returned times and the alwaysUp/alwaysDown flags match what ObserverLines renders for the same inputs, so the info lines and the ephemeris output can't diverge.